The battle model takes raw Qt mouse buttons for stepping a post. It decides for itself that left steps forward, right steps back, middle steps without points, and that any other button does nothing. That puts input-device detail inside the game logic. Tests and the day simulator have to pretend to be a mouse, and nothing but a mouse can step a post. I want the model to take the player's intent: step forward, step back, or step forward without awarding points. Which button means which should be decided where the input arrives. Behaviour, including double clicks, should stay as the player sees it now.

Today `pressPost` takes a `Qt::MouseButton`. It returns early unless the button is left, right or middle, and unless the post is shown. Otherwise it calls `changePost` with that button and stores it in `m_board.lastMouseButton`. `doubleClickPost` repeats that last button, or passes `Qt::NoButton` when the click lands on the status caption. From there the button runs through everything. `steppedStatus` turns it into a new status. `changePost` compares it with `Qt::RightButton` to decide whether to save the schedule on entering Present and whether to restore it on entering Awaiting. `creditPoints` hands it to `mainGeneralScoreChange`. Nothing in that chain needs to know about a mouse. Each check really asks whether this is a backward step, or whether points go with it.

I'll put a small step type in place of the button everywhere: Forward, Back and ForwardWithoutPoints. `pressPost` becomes `stepPost(slot, step)`, and it no longer filters, because every step is a valid action. The right-button tests become tests for `PostStep::Back`. `steppedStatus` and `mainGeneralScoreChange` have to take the step too. They live elsewhere and I still need to go through them, so the mapping stays the same: left to Forward, right to Back, middle to ForwardWithoutPoints. The widget that gets the mouse event does the button translation, and it now drops the other buttons itself.

The double click on the status word used to step with `Qt::NoButton`. I'll make that an explicit ForwardWithoutPoints, which is what the header comment will say it does. I still need to check that `steppedStatus` and the score code really treated `NoButton` that way, so that this is no change in behaviour. Probably it is the same, because the middle button and no button both fall outside the forward and back cases.

The last step leaves `m_board` and becomes `m_lastStep`, a member of `Battle` that starts at ForwardWithoutPoints. It describes how the player acted, not the state of the board. If it sits in the board it probably gets snapshotted into `m_history` and rewound by undo, which is wrong for "repeat what the player just did". It is also not something a view needs to show. I need to confirm nothing else reads `lastMouseButton` before I delete the field. The starting value only matters for a double click with no step before it. Qt always sends a press before a double click, so that case should hardly arise, and a step with no points is the harmless default.

The header declarations change with the code, and `doubleClickPost` gets a comment explaining the repeat. The test harness's `press` becomes `step`. The simulator's `anyButton` becomes `anyStep`, and it no longer needs to offer the back button as a press that is ignored. Its logged events should say "step" rather than "button". The tests should check several things. A Back step into Awaiting restores the schedule kept by a Forward step into Present. A Back step leaving Awaiting for Present keeps nothing. A double click repeats the last step. A double click on the status word steps forward with no score change. Undo leaves the remembered step alone.